The network command of cfq4410-cli, and the code around it, no longer follow the project's formatting style. Several lines run past the column width the rest of the code keeps to. Some short functions are squeezed onto one line. One test lists its includes in an order the style does not expect. Please bring this file, and the other affected core, header and test files, in line with the style. Nothing the program does or prints should change. Consistent formatting keeps later diffs small and reviews focused on real changes.

In its current form this file has one-line bodies for the small helpers `Q` and `Yes_No`. It also has several statements that run too wide: the stream chain in `Print_Device` that prints "map only data" and "different word", the loop in `Device_Json` that fills the `choices` array, the call to `Load_PROFINET_Network_Project`, and the "Network of …" header line in `Run_Network`. None of this is wrong in behaviour. It just does not match the narrower line width and expanded function bodies the style now asks for.

The cause is formatting drift across the tree, not one file. The same pattern probably shows up in the GSDML-to-device builder, the network header declaring `Save_PROFINET_Netword_Project`, and the tests. So I intend to run the formatter over all of them rather than hand-edit only this file. Fixing just the CLI would leave the next formatter run to touch the rest and muddy some later, unrelated change. The misspelled `Netword` in that header is outside what I want to touch here. Renaming it would be an API change, not formatting.

The main constraint is that output stays exactly the same. Splitting a `<<` chain across lines does not change what it writes. I still need to check that each line break falls between operands and never inside a string literal, so the spaces in " bytes; map only data: " and ", different word: " survive unchanged. The same goes for the `devices.size() == 1 ? " device" : " devices"` choice. Long raw-string XML fragments in the test helpers cannot be broken. Some of them may stay over the width after the formatter re-indents the surrounding calls, and that is acceptable. One test will list its own header, `sample_device.h`, ahead of `network_model.h`, which is probably the include rule the style wants for a file's main header.

Besides this file, the shared header and the builder get the same rewrapping. In the builder, the wide `for` range loops over `Numbers(...)` and the `DiscreteList.push_back` need care, so that no brace or single-statement body changes scope when it is reflowed. A loop whose body is a lone `if` without braces is the place where a careless manual edit could go wrong. Letting the formatter do it avoids that.

For tests, no new assertions are needed. The existing CLI tests should still pass, especially any that compare the text and JSON output of the network command, along with the network file, builder and sample-device tests. That is the evidence that behaviour is unchanged. What matters to pin down is that a second formatter pass over these files produces no further changes, so the style stays stable.